The simulated node's window only sits beside the main window when both fit on the screen at their current widths. On a narrower screen, such as 2560 x 1600 at 200 %, the node window is minimised instead, even though narrower windows would fit. It should narrow the node window first and then the main window, never below either one's minimum, so that both stay visible side by side. Only a screen too small for both minimums should leave the windows where they are.

Today `placeBeside` builds the outer rects of both windows and calls `WindowPlacement::sideBySide` with the available area. If the pair is too wide as it is, that fails and the node window is minimised. `showWindow` never tries to put it beside the main window at all. I am adding `WindowPlacement::sideBySideShrinking`, which takes each window's minimum outer size. If the two minimum widths together exceed the area, or either minimum height exceeds it, it returns false straight away. Otherwise it takes the excess width from the second rect first, down to its minimum, and then from the first. It clamps both heights to the area and hands the result to `sideBySide`. It works on copies, so a failure leaves the caller's rects untouched. `SimulatedWorld` uses it through a shared `arrangeBeside`, from both `placeBeside` and `showWindow`.

Shrinking one window evenly or scaling both proportionally would also work. I give the node window up first because the main window is the one the user works in.

The test should use a table of screens against fixed rects, a 1000 x 900 first window with minimum 780 x 600 and an 800 x 500 second window with minimum 400 x 300. It should cover a screen wide enough for both as they are, one where only the second window narrows, one where the second reaches its minimum and the first narrows to 880, and the exact bound of 1180 where both sit at their minimum. It should also cover 1179 wide and 599 high, which must both fail with widths and positions unchanged. Where the pair fits, the two rects must not overlap and both must lie inside the area.